Every raw record and OBJ sub-record body is held in its own heap block, separate from the record itself. Most of these bodies are only a few bytes long, so loading a workbook costs two allocations per record and scatters small blocks across memory. Short bodies should live inside the record so that such a record takes one allocation, and longer bodies should still work. Every existing use must behave as before: reading, copying, moving, resizing with a fill, and assigning a slice of the body's own bytes.

Today `TRecordData::Data` is a `std::vector<uint8_t>`, and `MakeRecord` builds each record with `make_unique`, so each record is one allocation for the struct and a second for the vector's buffer. `FpTXO` on the text shape is also a vector. Bodies change after creation: `MakeRecord` pads with `resize(length, 0)` and `UpdateRec` reassigns the bytes. That rules out putting the bytes in a trailing array that is allocated together with the struct. Instead I am adding a small-buffer byte type. It holds up to `kInline` (24) bytes in a union with a heap pointer, and it treats a capacity above `kInline` as meaning the bytes are on the heap.

The tricky parts are at the inline line and with aliasing. `assign` may receive a range that lies inside the body itself. When the range fits the current capacity I use `memmove`. When it does not fit, I copy into the new block before freeing the old one. Moving a body into itself must be a no-op, and a moved-from body must end up empty and inline. `resize` has to carry the kept bytes into a new block, grow by 3/2, and fill the new tail.

Callers that relied on the vector API need adjusting. `CopyOf` and `TakeSbsFormula` convert with `ToVector`. `PutWord` takes a span. `MakeRecord` and `UpdateRec` pass pointers. `TXO()` returns the new type. The test pins sizes 0, 1, `kInline-1`, `kInline`, `kInline+1` and 3000. For each size it checks copy, move, self-move, growing past the line with a fill, cutting back and clearing, and for sizes above 1 an overlapping self-assign.